While radios are flashing, the flasher's main thread wakes ten times a second even when nothing has happened. It polls for Ctrl-C, SIGTERM and terminal resizes, and it checks whether the runs have finished. This wastes CPU on bench machines. A finished run is only noticed at the next poll. The approach also depends on POSIX signal-wait calls that cannot work on Windows. The session should sleep until something actually needs it: a stop signal, a resize, a run ending, or a screen redraw that the board has asked for. Stop and resize behaviour must stay as it is today.

Today the caller blocks SIGINT, SIGTERM and SIGWINCH through BlockStopSignals and passes the resulting sigset into RunAll. Once the runners are started, RunAll walks the futures one at a time. For each unfinished future it calls sigtimedwait with a 100 ms timeout (kSignalPoll). It then calls wake with whether the signal was SIGWINCH. On the first non-SIGWINCH signal it requests a stop, calls stopRequested and cancels every runner. The header promises callers at least ten wake calls per second. That promise is the reason for the polling, and the board depends on it: redraw sets changed_ and relies on the next periodic wake to draw.

I will move the waiting into an os::SignalWait object. It reports Stop, Resize, Woken or Timeout, and its wake() can be called from any thread, which also makes a Windows version possible. RunAll takes the SignalWait by reference. Each runner's completion callback calls signalWait.wake() after it sets the promise, so the loop's allEnded check runs as soon as a run ends. The alternative is to keep polling but route it through a portable wrapper. That fixes portability but still burns wake-ups. Another option is to wait on the futures with a timeout, but that cannot see signals. To avoid a periodic tick, the screen has to say when it next needs a wake-up. So wake now returns an optional deadline, the SessionWake type, and RunAll passes that deadline to the next wait. A missing wake gives nullopt, which means sleeping until an event.

Several edge cases matter. A wake() that happens before wait() is entered must not be lost; the SignalWait contract says it counts "now or since the last wait". A second Stop after stopping has begun must not call stopRequested again, and the stop_requested check still guards that. In the board, a throttled redraw must trigger the hook only when changed_ first flips, so there is one wake per pending change. BenchBoard::wake returns lastDrawn_ + kProgressRedraw while a change is still pending. Resize still forces a redraw.

Other places need changes as well. The header drops csignal and BlockStopSignals, and its comment should describe the sleeping behaviour. flashOne and flashMany pass the SignalWait through, and BenchBoard gets a changed callback. askUnits loses its sigtimedwait watcher thread and reads input through os::ReadInputLine with the SignalWait. Tests should cover several things. RunAll must return promptly when runs end without any signal. A Stop event must cancel every runner exactly once. A Resize must reach wake as true. The deadline wake returns must be the one passed to the next wait. A board change that is throttled must fire the hook once and then be drawn by that deadline.